Every form has to reset each control's font to the layer's default by hand. Its fixed control positions only fit that default, which is smaller than GTK's own. Any control that gets missed shows GTK's larger font and breaks the layout. Controls should show the layer's default font from the start, so forms no longer need this per-control step.

Right now the FGCom window's constructor walks through a list of its controls with a std::initializer_list loop and calls SetFont(TFont{}) on each one: Label1, Ecoma, Label2, the Ecom and Bcom fields, CBfgcom and CBfgcomunmute. The about, ATIS, airport-select, runways and main windows each do the same in their own way. Some use a loop, and some use helpers such as Lay, PlaceLabel, PlaceEdit and PlaceControl that exist partly for this. CLBchat gets the same call on its own. This duplication is fragile. The cause is that a new control starts with GTK's own font rather than the layer's default. The fix belongs in the control layer, so a control is created with the default font whatever order its properties are set in. A subtle case is a button or check box whose caption is set after creation and makes a new caption label, which must also get the default.

Once that holds, I remove the loop and the <initializer_list> include here, and drop the matching calls and helpers in the other windows. The test should create a label, edit, button, check box, check list box and memo, set captions and items after creation, show the form, and check that the widget drawing each control's text uses the default font.